Loading and saving the largest skins the tables allow (about 32,000 vertices and faces) is slower than it should be. Reading every number and writing every coordinate goes through general-purpose library conversion, plus extra passes and string appends for each field. I want both directions to be noticeably faster. Every parsed value must stay the same double, and every coordinate must keep exactly the same text: six decimals, library rounding including exact halves, no "-0.000000", and an overflow error for non-finite values. Files must not change by a single byte.

Right now `ReadNumber` scans the whole field for ignored characters before doing anything else. If it finds none, `ReadCompact` runs `std::from_chars` on the sign-stripped span. If it finds any, it first copies the field into a squeezed string. On the writing side, `AppendCoord` calls `std::to_chars` in fixed format with 6 decimals into a 400-byte buffer. It then walks the result a second time to drop a minus sign from an all-zero result. `FormatCoord` builds its string through repeated appends. None of this is wrong, but it runs for every field of a large mesh.

For reading, I'll parse in place and return both the value and the stop position. Fields split at blanks normally hold no blanks. A blank can't be part of a digit run, so any ignored character sits at or after the stop. One `find_first_of` from the stop therefore tells me whether the fast answer stands. If it doesn't, or if the text starts with an ignored character, I fall back to squeezing as before. The set " \t\n" I search for must match `IsIgnored`, and that still needs a look. The `&H` and `&O` forms also need a stop, so I scan past their digits after `ReadRadix`. A lone `&` followed by anything else stays 0.

For the value, I'll use the classic exact case rather than writing a full correctly rounded parser. With at most 18 digits, the mantissa fits a `uint64_t`. When that mantissa is at most 2^53 and the decimal exponent lies within ±22, the mantissa and the power of ten are both exact doubles. One multiply or divide is then correctly rounded and agrees with `from_chars`. Everything else goes to `from_chars` as before, with the same overflow error and the same underflow to 0. The exponent accumulator stops growing at 100000 so that long exponent strings can't overflow a `long`. The sign is still applied last, so "-0" behaves as before.

For writing, any finite magnitude below 1e12 is m / 2^shift exactly. I'll take the mantissa and exponent from the bits and multiply by 10^6 in 128-bit arithmetic. Rounding the shift gives round-half-to-even on an exact remainder, which matches the library on halves such as 2^-7. Since 1e12 × 1e6 stays well under 2^64, the units fit. Huge shifts (tiny values and subnormals) give 0 units. Writing the minus sign only when units are nonzero replaces the old all-zero check. At 1e12 and above, the library path remains. The finiteness check must run before the magnitude test, because NaN fails `< 1e12` and would otherwise reach `to_chars`. `__int128` ties this to GCC and Clang, which I accept.

`FormatCoord` can write into one stack buffer and build the string once. `AppendCoord` keeps its signature. Splitting lines probably costs something too on files with CRLF endings, and that is worth checking separately. I'll measure the largest skin, loading and saving, with a benchmark.

The tests must compare against the library, not against hand-picked literals. For reading, I'll generate random short decimals with optional exponents between -20 and 19 and check that `ReadNumber` equals the `from_chars` result, negated when the text starts with a minus. For writing, I'll compare `AppendCoord` with `to_chars` fixed-6 (with "-0.000000" mapped to "0.000000") over random values across many binary scales and over multiples of 1/128e6, which land on exact halves. I'll also include explicit halves, values just around 1e12, and the smallest subnormal.